The emulated fixed-function pipeline ignores lighting. RS_LIGHTING, RS_AMBIENT, lights and materials have no effect, so scene code written for the classic interface draws untransformed geometry with raw vertex colours instead of lit shading. We want classic lighting for untransformed vertices while RS_LIGHTING is on. That means emissive, ambient and directional diffuse terms, optional specular, and material colours taken from the vertex colour per the material-source states. Pre-transformed vertices and unlit draws must behave exactly as before.

Today the fixed-function program key has fields for pretransformed, hasDiffuse, texCoordCount, pointSprite and the per-stage keys, and nothing about lighting. A program generated from it cannot tell lit draws from unlit ones, so lighting state has nowhere to go. The generated vertex stage needs to know whether to light, whether the format has a normal, whether light 0 is on and directional, whether specular and normalize are enabled, and which material colours come from the vertex diffuse. All of that changes the shader text, so it belongs in the key. Light and material values do not change the text, so they stay as uniforms.

I'm adding a LightingKey nested in FixedFunctionKey, with the vertex-colour choices packed into a small bit set instead of four more bools. MakeLightingKey returns the default key whenever RS_LIGHTING is off or the position is XYZRHW. Every unlit or pre-transformed draw then compares equal on this field and keeps sharing its cached program, which matters for the cache. The defaulted operator== picks up the new member automatically. Leaving lighting out of the key and branching at runtime on uniforms would also work, but it costs every unlit program and fights the existing key-per-variant design. Lit programs need the camera-space position, so UsesCameraPosition should return true for them. The header comment must list the new uniforms so the uniform-location code and the setter agree on names.

Edge cases: a format without normals gets a zero normal, leaving only emissive plus ambient. Normalizing guards against a zero-length normal. MCS_COLOR2 and formats lacking diffuse fall back to the material. Tests should check that unlit and XYZRHW draws produce identical keys, and that a lit directional light gives emissive + ambient + N·L diffuse. They should also check that specular appears only with RS_SPECULARENABLE, and that point lights contribute nothing.